When the program runs unattended, the result.txt it writes never says plainly how the test came out. A script reading it has to parse the summary line or the error lines to guess whether the controller passed. Runs also pass along a list of errors even though a run produces at most one meaningful error. What's wanted is for result.txt to always end with a single line giving the test's outcome word, and to carry at most one error line. It should be easy for automation to tell whether the run succeeded without depending on summary wording.

Right now UnattendedExport::resultText writes id, then the other fields, then the summary line. After that it optionally writes "clipboard: ok" or "clipboard: FAILED", and then one "error: " line for each entry in a StringArray of errors, flattening carriage returns and line feeds into spaces. The tests follow that shape. The main export test expects exactly five lines when there is no clipboard line and no error. The error test builds cases with one or two errors and checks that each one lands on its own line after the fifth.

What's missing is a stable, machine-readable verdict. The summary is written for people, so a script has to interpret its wording to learn whether the run passed. The analysis side already has outcomeOf, which gives a record's outcome, and outcomeWord, which turns that outcome into text. I'll always end the result text with "outcome: " followed by that word, passed through oneLine like the other fields. It goes last, so a reader can always take the final line no matter which optional lines came before. I'm also narrowing the errors to a single juce::String, and Request gets an error member in place of errors. A run stops at its first failure, so a list was more general than anything that actually happens. An empty string means no error line is written.

The order becomes: the five fields, then the clipboard line if there is one, then the error line if there is one, then the outcome line. This matters most for a test that never ran. That path writes only result.txt, and it still gets an outcome line, because resultText adds the line no matter what the flags say. For a record with no controls, outcomeOf presumably returns whatever the analysis code treats as "nothing tested". I should check that word reads sensibly in that case, but the test only asks that the line starts with "outcome: ".

In this test file I'll include analysis/Summaries.h, because the expected values are built from outcomeWord(outcomeOf(record)) and not hard-coded. That way the tests stay correct if the wording of the words changes.

The tests need to pin down several things. In the plain export there are now six lines, there is no "error:" text, and line six exactly equals the outcome line. In the clipboard test the file ends with "clipboard: FAILED" followed by the outcome line. I'll also call resultText directly with copy-to-clipboard on and an error containing a newline, and check that the text ends with the clipboard line, then the error with the newline turned into a space, then the outcome. That covers the relative order of both optional parts and the outcome in one assertion, and streaming the text makes a failure readable.

The error test becomes a single-error case table. One case is a test that didn't run and so has no picture, report or test.json. The others are a save failure and an error containing a line break. Each case expects seven lines: the summary at index four, the flattened error at index five, and the outcome at index six. I'll rename the test to say "line" in the singular. Callers elsewhere that filled request.errors will need to switch to request.error, probably the live test's unattended path.